A build with a very large number of files uses far more memory than the entry list itself needs. As the list grows, its internal buffers are periodically moved into blocks twice their size, so for a moment the old and new copies exist side by side. On big builds this causes sharp memory peaks and can run out of memory even though the steady state would fit. The list should grow smoothly, never holding a passing double of itself, while keeping the same per-entry limits and lookup behaviour.

Today the entry list keeps its records and actions in vectors, every header block in one flat vector that is resized on each Add, and all entries' own names appended to a single string, with `nameAt` as a plain offset into it. Each of these grows by reallocation, and the header blocks and the names string are the large parts. When one of them outgrows its capacity, the whole contents are copied into a bigger buffer, so peak use briefly exceeds what is held. A side effect is that a pointer from `Header` can be invalidated by a later Add.

I want every part to grow in fixed chunks instead. Records and actions become deques. Header blocks go into separately allocated chunks of `kBlocksPerChunk` blocks, with a new chunk allocated only when the slot wraps to zero and `headSize_` is non-zero. Names go into 64 KiB strings, reserved up front, and a new chunk is started when the next name will not fit. `nameAt` then packs the chunk number in its high 16 bits and the offset in the low 16. Calling `reserve` up front would not help because the final count is not known. The chunk scheme also keeps header pointers stable.

The limits stay close to before. A name of 65536 bytes or more is rejected, which matches the old uint16 check, and the number of name chunks is capped at `kNameChunk`, which replaces the old uint32 total check. `NamePart`, `Header` and `Clear` all need updating, and `Clear` must actually release the chunk table. The compress path should also clear the list once every entry is written, before the catalog read-back, so that memory is freed early. Tests should cover more than 1024 entries and names that cross chunk boundaries, confirm that a 65535-byte name is accepted and a longer one is rejected, check that `Header` returns nullptr when `headSize_` is zero, and check that the list is reusable after `Clear`.